The archive benchmark file repeats the same boilerplate in several places. The two decoder benchmarks (LZ and Huffman) each carry their own copy of the timing loop, the bytes-processed reporting, the stored_ratio counter and the vs_inflate counter. The two path-lookup benchmarks each build the same 5,000-member raw archive inline. This duplication makes it easy for the copies to drift, for example when a counter changes in one place but not the other, and it makes adding another decoder benchmark tedious. I want each shared piece written once. What the benchmarks measure and report must stay exactly the same.

Today BM_ArchiveLzDecode and BM_ArchiveHuffmanDecode have the same body apart from which buffer they read (c.lz or c.huffman) and which function they call. Each fetches TheCorpus(), calls InflateMBps() to get the baseline, starts a steady_clock timer, runs the decode in the state loop, and measures elapsed seconds. Each then calls Report to set bytes processed from c.data.size() and writes stored_ratio as the encoded size over the raw size. vs_inflate is computed as iterations times data size, divided by seconds, divided by 1e6, divided by the inflate baseline. Report does nothing except the SetBytesProcessed call. BM_ArchiveOpenMemberByPath and BM_ArchiveFileOpenByPath each build the same member list: 5,000 entries named "Folder" + (i % 50) + "/Member" + i + ".dat", each holding 64 bytes of uint8_t(i), packed with PackCompression::Raw through Pack_BuildArchive.

For the decoders, I'll add a helper template that takes the state, the stored buffer and a callable. It will hold the timer, the loop and all three reports. Report then has no callers, so I fold its one line into the helper and delete it. I choose a template over a function pointer because the lambda can inline into the hot loop, and a benchmark should not pay for an indirect call the original code never made. I also leave Archive_LzDecode and Archive_HuffmanDecode behind thin lambdas with the (in, len, out, cap) signature. That way the helper doesn't depend on their exact declared types, for example if a return type or parameter type differs slightly. The lambdas return the decode result, but the helper ignores it, just as the current loop does.

One thing to check: InflateMBps() has to run before the timer starts, as it does now. If it is a cached static, the first call may itself run a measurement, and moving it inside the timed span would skew vs_inflate. The helper will call it first, then take start. Each benchmark gets its stored buffer from TheCorpus(), so by the time the helper calls TheCorpus() again the corpus is already built and the reference stays valid.

For the archive image, a plain function that returns the packed bytes covers both callers. The in-memory benchmark passes the result straight into Archive::OpenImage inside the static initializer, keeping the image by value and moving it in, as the current lambda does. The file benchmark passes the temporary directly to Pack_WriteFile. That assumes Pack_WriteFile takes a const reference or a value, and I should confirm its signature accepts an rvalue. Both statics stay function-local, so the image is built at most once per benchmark, the same as now. The call keeps nullptr as the last argument to Pack_BuildArchive and ignores its return value, as the current code does.

Both new helpers go in the anonymous namespace next to InflateMBps, so they stay file-local and cannot clash with anything at link time. Nothing outside this file should need to change. I know of no other users of Report, but a quick search before deleting it is cheap.

To check behaviour is unchanged, I'll run the benchmark binary and confirm each decoder benchmark still reports bytes_per_second, stored_ratio and vs_inflate with the same meaning. stored_ratio should match the old values exactly, since it depends only on buffer sizes. The path-lookup benchmarks should still find every member using the mixed-case "FOLDER…/member….DAT" lookups, which shows the shared image has the same names and contents as before.